Several test files each keep their own copy of the exact message and confirm texts the build shows: the "*.Pas compile" notice, the "Could not compile Lumio.DPR" failure, the "Compile successfully completed" question and, in one place, the "DCC32.EXE not found" prefix. The copies use different names, and if the wording changes they can drift apart without anyone noticing. The wanted outcome is that every test checks against one shared set of expected box texts, so a wording change has to be made in one place only.

This test file defines its own constants for the expected boxes: ProjectCompiledBox, RunQuestion and CouldNotCompileBox. Two checks compare f.seam.boxes against them, one after a successful full build and one after the wait runs out and the build gives up. The sibling test files hold the same strings under other names (PasCompile, Success, SuccessQuestion, CouldNotCompile, NotFound). The strings happen to match today, but nothing keeps them in step. A copy that goes stale would make one suite fail for a reason that has nothing to do with behaviour, or make suites disagree about what the app should say.

I'll move the texts into one shared test header that declares them in a boxes namespace. I'll use the names PasCompile, SuccessQuestion, CouldNotCompile and NotFound, because each of them is already used in some file, and they read clearly at the call site. Then I'll drop the local constants here and in the other suites, include the header, and refer to the texts through the boxes prefix. The namespace keeps them from clashing with locals such as PleaseWait, which stays where it is because only one file uses it. I could make the strings functions in the production code, but the tests are meant to pin the literal wording the user sees. Taking the texts from the app would turn that into a tautology, so they stay test-side.

The expected texts must stay exactly as they are, including the "message: " and "confirm: " prefixes that the seam records. NotFound is still a prefix that gets concatenated with the edit text. No assertion changes its meaning, so every existing test should pass unchanged, and that is the check that the moved strings are the same.